Importing an ORB file can leave the database and the screen out of step. The batch commits every so many lines without regard to case boundaries, so a stop can leave a case saved without its total, or invoices saved without the rest of their case's lines. When the database write fails at the final commit, the error does not say which lines were lost. After a failed transaction, the Clienti and Fatture boxes still show counts that were never saved. Only whole cases should be committed, the error should name the unsaved lines, and the boxes should match the database.

Today each line in OrbRun ends with m_batch.endLine, and WriteBatch commits whenever a group is full. An ORB case is spread over several lines. An "A01" line opens the case, and memo and detail lines follow it, adding to the memo, the invoices and m_overdue. The case total is written only when saveCase(true) closes the case. A commit that lands on a memo or detail line therefore stores a partial case. If the run is lost after that, the database keeps a case without "importo rata"/"importo totale", or invoices without their siblings. The stop path then makes this worse: it calls saveCase and finish again even when the transaction is already gone.

My plan is to use the Commit argument that WriteBatch now takes on endLine. Memo, detail and non-closing saveCase calls pass Hold. Only the closing saveCase passes WhenDue, so a group boundary always falls just after a case is complete. Stopping the batch from committing at all is not an option, because the group size still has to bound the transaction. Holding only until the current case closes keeps each group close to the configured size.

The timing of the close matters. handleCase currently calls saveCase(true) after m_batch.setLine has moved to the new line. That means the closing writes, and any commit they trigger, are credited to the new "A01" line. I will move the close into run(), before setLine, so that the batch still counts it to the previous lines. The new "A01" line then needs no writes of its own, since the case is only filled in until a later line saves it. A commit right after the close leaves that line correctly unsaved. To do this I parse the OrbLine once in run() and pass it to handle.

For the boxes, I record m_caseCount and m_invoiceCount whenever m_batch.commitCount() changes, using a small noteCommit helper called after the close in each loop pass. In stop, if m_batch.hasFailed(), I set the Clienti and Fatture counters back to those saved values when they differ. The other import jobs do the same, so this keeps OrbRun consistent with them. When the batch has failed, stop must not try saveCase at all, because nothing more can be written. It still calls finish. The two extra notes about the current case and the earlier lines make sense only when the batch has not failed. In that case the failure lies elsewhere, and the note says what could not be saved.

When m_batch.finish fails at the end of the file, the code currently builds its own "Importazione interrotta" message without line numbers. I will route it through stop with reader.lineNumber() instead. stop probably relies on the batch's stopReason to say from which line nothing was saved, which is how the confirmation job now handles its own final commit. That path needs checking so the text reads correctly. I also need to confirm where m_caseCount and m_invoiceCount are incremented, so that the snapshot is taken after the closing writes of a committed group.

Tests should cover several cases. A file longer than one group should have every commit land on a case close, and a lost transaction should leave no case without its totals. A failure at the final commit should produce an error naming the first unsaved line. After a lost transaction, the boxes should show the counts as of the last commit. Finally, with a small group size, a commit directly after a close should not count the following "A01" line as saved.